When a seat's catalogue lives on a Firebird server and the server cannot be reached, startup fails with a message that doesn't tell the user which settings file to check. The seat's role and server timeout from the settings are also not applied to the connection. Server-connection failures should name the seat's settings file, and the configured role and timeout should take effect.

Right now FormCreate calls LoadCatalogSettings, copies only database, user name and password into pDB, and then calls ConnectCatalog. Any ECatalogError simply propagates. The settings loader is gaining role and timeout keys, and the connection object is gaining Role and ServerTimeoutSeconds, so I set both on pDB before connecting. When ConnectCatalog fails for a server seat, the engine's message alone says nothing about where the seat is configured. A seat without its server has nothing to show, so I catch the error for non-embedded seats. I rethrow a new ECatalogError that appends a line naming settings.file in native separators and keeps e.details().

For embedded seats I rethrow unchanged, because that failure is about a local file, not the seat's server settings. I also set m_startRefused both when loading the settings throws and when the server connection fails. That way whatever handles the exception further up can tell that startup was refused rather than interrupted. How m_startRefused is declared and consumed still needs a look. QDir must be included for toNativeSeparators. settings.file is only filled when the settings file exists, but a server seat can't exist without it. A test should check that an unreachable server seat produces the message plus the settings path, and that an embedded failure is passed through unchanged.